After a configuration reload, the diagnostics output still lists devices and serial lines that the new configuration has removed. Their last figures stay frozen and read as if they were live. Rendering should show only the devices and lines of the configuration in force. Counters must not be lost: if a later reload brings a device or line back, it should reappear with the counts it had. Before any configuration has been applied, everything should be listed as it is today.

Today Metrics keeps two tables, lines_ and devices_, each a map from key to a unique_ptr<Counters> and guarded by mu_. Entries are never removed, because callers keep Counters references across reloads, and a reload with the same ids has to find the same counters. Lines() and Devices() list every entry ever created. That is why a device dropped by a reload keeps showing. Deleting entries is not an option: a poll job that is still finishing may hold a reference and keep incrementing, and a returning device has to keep its history.

So I will separate "exists" from "is shown". I add a SetCurrent(lines, devices) that records the key sets of the configuration in force, held as std::optional<std::set> under mu_. An empty optional means no configuration has been set yet, and everything is listed, so current behaviour holds until the first call. list() takes the table plus that optional and skips keys that are not in the set. Keys named in SetCurrent that have no counters yet are probably just not listed, since only existing table entries are walked. Counters themselves are never touched, so increments through kept references go on counting while hidden.

The driver's handler has to call SetCurrent on each (re)configuration with the line paths and device ids it shows, next to where it fills the status board. The test should pin down three things: everything is listed before any SetCurrent; after a narrowing SetCurrent only current keys appear, for both lines and devices; and a device brought back later shows counts that include increments made while it was hidden.